The fuzz harness for ring simplification does not match the project's formatting style. Running the formatter over it rewrites large parts of the file: the hand-aligned value tables, one-line loops and ifs, switch cases with their return on the same line, and flush-left access specifiers. The same is true of other sources. I want this file, and its neighbours, to come out of the formatter unchanged, so format checks pass and later diffs show only real edits. The harness must behave exactly as it does now: same tables, same values, same order, same decoding of fuzz input.

The harness decodes fuzz bytes into a tolerance, a scale, an offset and a ring, then checks the library's simplification against a reference. Its constant tables, kTolerances, kScales, kOffsets and kExtremes, are indexed straight from input bytes. They are laid out by hand in ragged grids. Single-statement bodies such as the byte-filling loop in raw_double, the loops in decode_ring, to_ring and to_points, and the early return in identical sit on the same line as their for or if. The reflection switch puts each return beside its case label, and Bytes has public: and private: at column zero. None of this matches what the formatter produces, so every run of it rewrites the file.

The cause is style drift, not a bug. The file was probably written before the formatter settings were settled, or without running it. The configuration evidently wants single-statement bodies on their own line, case bodies below their label, access specifiers indented two spaces, and its own alignment for braced initializer lists. The other sources show the same pattern, including the CHECK macro and the reader class elsewhere, so I am treating this as one sweep across the tree rather than a change to one file.

I will let the formatter produce the result rather than editing by hand. I am not wrapping the tables in formatter-off guards to keep the current grids. That would keep them readable, but each exemption is a spot the tool no longer checks, and the hand grids were not consistent anyway. The formatter's choices are uneven: kTolerances goes to five per row, kScales to six, kOffsets fits on one line ending with 7.25, and kExtremes becomes one value per line. I accept that rather than fight the tool. One value per line for the extremes is at least easy to scan against the comment above it.

The part that has to stay exactly right is content. The tables are indexed by input bytes, so the order and count of their entries decide which value a given corpus file reaches. Each table must keep its declared size: 28, 32, 16 and 32 entries. Every literal must survive untouched, including 1.0000000000000002e60, 9007199254740993.0, 123456.789 and the 0.1 + 0.2 expression. The kExponents list in near_an_end is re-wrapped into two rows of eight and must also keep its sixteen values in order. The formatter only moves whitespace, but reordering a table by accident would silently change which cases the existing corpus covers. The sized array declarations at least catch a duplicated entry at compile time, but not a dropped one.

Nothing else in the file needs to change. Control flow is the same: the nextafter adjustments for tolerance_kind 29 and 31, the measured-byte read when tolerance_kind exceeds 28, and the reflection cases all keep their conditions and bodies. The fault-reporting move away from glibc's gettid and the build-instruction update in the profiling tool travel in the same batch, but they are separate and independent of this file.

To verify, I will check that the formatter leaves the file unchanged after the rewrite. I will also confirm the harness still compiles and replay the existing corpus, expecting identical outcomes. Comparing the preprocessed table contents, or the object code, before and after would show that no value moved.